The header comment explaining why the accurate phase of pow can decide hard cases says only how far a dyadic result of more than 128 bits lies from a rounding boundary. It is silent on exact results that are non-dyadic rationals, so the correctness argument has a gap. The comment should state the separation bound for those results too.

The comment currently covers exact x^y results in two cases. Values of at most 128 bits are rounded exactly, and a dyadic value of b > 128 bits lies at least 2^-b relative from every boundary. The accurate phase then decides these up to about 228 bits. What it leaves out is the case where x^y is a rational 1/N 2^k with N odd and not 1, for example when the base is a power of two times the reciprocal of an odd number and y is a positive integer. Such a value is never exactly on a boundary, but its distance from one can be smaller. My bound is that if N has b bits, the value sits at least 2^-(b + 66) relative from any boundary.

I am only changing the comment, folding the non-dyadic case into the same sentence so that the "up to about 228 bits" limit clearly covers both. Before relying on the extra 66 bits, I want to recheck them against the boundary spacing used by the rounding code, and confirm that the reasoning a few lines earlier about which exact cases reach this point still holds when the base is a reciprocal. A useful test would be a few inputs such as (1/3)^y or (2^k/N)^y, with N odd, near the 228-bit limit, comparing the correctly rounded result against a reference.